The list-formatting interface exposes two small helpers, one for the QSO date and one for the call, that exist only to build a list row. I want the interface to offer just the row, with rows looking exactly as they do today.

Right now the header declares `formatListDate` and `formatListCall` beside `listRow`. `formatListDate` turns an eight-character QSO_DATE from YYYYMMDD into MM.DD.YYYY and returns any other length unchanged. `formatListCall` right-justifies the call to six characters with spaces. It does not truncate, so a longer call stays whole. I expect `listRow` is their only real caller, so exposing them just widens the surface other code could come to depend on. I will drop both declarations and definitions and fold the same logic into how `listRow` builds its row. The date rule is visible to users, so I will move the note about a date that is not eight characters into `listRow`'s comment, where it stays documented.

Before removing them, I still need to search the project for any other caller, tests included. Any test that calls the helpers directly should go through `listRow` instead. Those tests should pin down three cases. An eight-character date appears reordered with dots. A date of another length appears unchanged. A call shorter than six characters is padded on the left, and one of six or more characters comes out unchanged.